When a disjunct row selection is dragged as the grid's own cells to another grid and moved, a row can hold covered cells of a merged block whose base lies in a row that was not picked. The receiving grid cannot load a covered cell without its base, yet today the source treats such a row as having arrived whole and deletes it, so its cells are lost. A row like that should stay in the source, keeping the texts its covered cells hold. The other picked rows should still move, and the drag should still report a move.

In WriteDragText each listed cell gets its Holdings bits. One bit, hdShowsHeld, is set whenever ShownText equals HeldText, and TCellDragOut::Arrived takes that bit as proof that a cell dropped as the grid's own cells came through whole. A covered cell that holds the same text its block shows, which is what a copy of the block leaves in it, passes that test. Its base may lie outside the dragged rows, though. Every grid refuses to load a covered cell without its base, so the cell does not really arrive, and the move still deletes its row from the source.

My fix is to ask one more question when I set the bit: does the cell go along with its base? Before the loop I collect the listed rows and the listed columns into sets. A cell passes if Host.IsMergedCell says it is not merged. If it is merged, it passes only when Host.BaseCell gives a row and a column that are both listed, because the dragged cells are every listed column of every listed row. A base cell is probably its own base, so a whole block that is dragged keeps passing. The bit now means more than "shows what it holds", so I rename it hdInOwnCells and rewrite its comment and the move rule above TCellDragOut. I also update Arrived and the tests that build Holdings by hand. I keep the fix in WriteDragText rather than in Arrived, because Arrived only sees the bits and cannot know where a block's base lies.

The test merges a block, fills the covered cells in row 2 with the block's text, and selects rows 2 and 4 but not the base row. It then drops them, inserting rows, on another grid. It checks that the source loses only row 4, so the row count falls to 5. Row 2 must keep "s1.1" in both of its covered cells, and the target must receive row 4. The drag must still report DROPEFFECT_MOVE.